The cache of file-type names and icons grows for the life of the process, one entry per extension, with no limit. Playlists can also hold names that contain NUL characters, and Qt's MIME lookup reads outside its cache for some of them. The cache should stay bounded, and no name passed to the type source should contain a NUL.

Today `CShGetFileInfo` keeps an `SEntry` per extension in `m_entries`. `CachedEntry` compares the extension in place against `m_lastExtension`, and `Remember` inserts every new extension it sees. A playlist with many odd extensions therefore fills the table without limit. Names are also passed to the source exactly as stored. Some playlists hold NULs in names, and with Qt 6.4 a name like "a\0\0.html" makes the MIME lookup read outside its cache.

I will cap the table at 512 extensions and say so in the class comment. Two kinds of name fall outside the per-extension table: names past that bound, and whole names with no extension. For those I will add `UncachedIconIndex`, which asks the source and keeps the icon in `m_uncachedIcons`. That is two hashes, one for closed icons and one for open, because a name's open icon can differ from its closed one. Whether that second store also needs a bound is still worth a look. I will add `ShellName`, which cuts a name at its first NUL, the way the shell reads a C string. Every query to the source goes through it, and the extension is probably best taken from the cut name as well.

Tests should check three things. First, a name with NULs never reaches the source with a NUL in it. Second, the table stops at 512 extensions while later types still get correct answers. Third, open and closed icons for an extensionless name are cached separately.